The auto-crop tests check that the run between launch and hard braking is found, but they never test the exact edges of its time and size limits. Nothing shows whether a launch confirmed exactly two seconds after its candidate counts, whether braking exactly two seconds before an end candidate counts, or whether a fall exactly at the end-candidate limit counts. A later refactor could flip any of these without a failing test. I want these ties covered.

The FindsTheRunBetweenLaunchAndHardBraking table already has a "Ties at the comparison limits" section. It covers a rise of exactly 0.015, a level of exactly 0.2 and a braking value of exactly minus the threshold. It has no ties on the time windows or on the fall that makes an end candidate. Each row holds a name, a sample series, an integer, an optional threshold and the expected start and end. Most existing rows use 1 for the integer. I read it as probably the sample rate, so at 2 a gap of four samples is two seconds.

I will add three rows at 2 samples per second. The first has the confirming 0.3 exactly four samples after the 0.02 candidate and expects {1, 10}. The second has the hard braking end four samples before the end candidate and expects {1, 9}. The third uses threshold 0.5 and a last fall of exactly 0.00375, which is 0.5 × 0.0075, and also expects {1, 9}. These rows fix each boundary as inclusive. I still need to check that the crop code uses inclusive comparisons at these points. I also need to check that 0.5 × 0.0075 and the literal 0.00375 compare as equal in floating point. If they do not, the third row tests rounding rather than the rule, and the comparison may need a tolerance.